The Retirement Calculations and Capital Required windows still keep their mode and their graph choice as bare integers on the shared application state. Tests and readers have to remember that 0 means "percentage withdrawn", 2 means "fixed amount" or "income goal", and that graph kinds 2, 3 and 5 pick different ways of drawing. Each tool should own its settings in a clearly named form, the graph should be handed over by what it draws rather than by a number, and the sources should sit in a clearer folder layout. The GUI tests must keep pinning the same behaviour in those terms.

Today this GUI test reads `ToolMode` and `GraphKind` straight off `AppState`. In the retirement window it expects `ToolMode` to be 0 on the defaults and 2 after toggling `Option2`. It expects `GraphKind` to be 2 after pressing `RGraphs` and 3 after a calculation in fixed-amount mode. In the capital window it expects `GraphKind` 5 after `CGraphs` and `ToolMode` 2 once `CRCapitalChoices1` is toggled. All of these are magic numbers, and several tools share the same two fields, so the same integer means different things in different windows.

The state is moving to a per-tool form reached through `state().tool<T>()`. The withdrawal choice becomes a `Withdrawal` value on the retirement tool's state, and the capital window gets its own goal field. The graph kind goes away entirely: the graph window draws whatever series it is handed. So every assertion on those integers has to say what it really meant. `ToolMode == 0` becomes the option being `Withdrawal::Percentage`. `ToolMode == 2` becomes `Withdrawal::FixedAmount`, or `CapitalGoal::Income` on the capital window.

The graph checks need more thought, because there is no longer a kind to compare. I could assert the graph's current view, as the 401(k) and savings tests do with `GraphView::YearBars`. Here that would not separate the cases that matter. The retirement percentage graph and the capital graph are both year bars, and the point of the old kinds was which value each bar shows. So I assert the drawn data instead. After `RGraphs` and after `CGraphs`, the first value of the graph's series must equal `YearTable[1][4]`, the end-of-year value of the first year. That pins the column and the starting row without any code number. The existing title check after `RGraphs` stays as it is.

The fixed-amount case after a calculation used to check `GraphKind == 3`. No graph is open at that point, so I check what the state does carry: `GraphTitle` reads "Retirement value at start of each Year". The one-year shift for a fixed withdrawal, where the first bar is the starting capital, is better pinned in the non-GUI retirement test. There I can call the retirement graph builder directly and expect its first value to be the 100000 invested.

The folders are being regrouped at the same time. The app state moves under core, `Grid` and `GraphsAll` under widgets, the help viewer, MDI container and main menu under shell, and the retirement sources under tools/retirement. That location also holds the new retirement state header, which this test now needs for the typed state and enums. The other GUI and unit tests change the same way, and the graph hand-over unit test is rewritten around series built from a year table. I should also check the capital state type is reachable through the same header, since the income assertion uses it.

The rewritten test should cover four things. The default and toggled withdrawal options are read as enum values. The capital income goal is set by its radio button. Both year-bar graphs start from the first year's end value. And the fixed-amount run still keeps the start-of-year title. The input and label assertions around these checks stay untouched, so the typed state is held to exactly the old behaviour.